The help text for the report's --match option describes exact, contains and number only in abstract terms. Users cannot tell what each mode actually finds. The help should show concrete examples of what each mode matches and what it leaves out, so the right mode can be chosen without trial and error.

AddReportOptions registers a "match" option whose help says exact means "the number as stored (default)", contains means the digits appear anywhere in a stored number's digits, and number means the same phone number however written, read in the region given by --region. Only the number mode has an example today, and that example shows formatting differences only. It does not show that the region matters or how an extension behaves. The value list "exact|contains|number" stays the same.

I am rewriting only the description string and giving each mode a worked example. For exact, 101 finds 101 only. For contains, 1632960777 finds both +44 1632 960777 and 01632 960777. For number with GB, 01632 960777 finds the +44 and (01632) 960-777 forms but not +49 1163 2960777, and a short extension like 301 finds only itself. The examples must match real behaviour, so I still need to check the number-matching code, especially the +49 case and the short-extension case, before committing to them. The help is probably not covered by tests. If tests exist, they should check these specific cases.